When the party loses to the fiends at the black altar on map 10, the fallen members come to with just 1 HP, and any poison they picked up in the swamp stays on them. A lone hero who was poisoned on the way there wakes up and dies a few steps later, which is a dead end. Members who come to should have enough health and be free of poison so they can walk home. When poison is cleared, the player should be told.

Right now `comeTo` goes over the person slots and skips empty or dead members. Anyone who is unconscious or at HP 0 or below gets `Unconscious` cleared and HP set to exactly 1. Poison is left alone. `fiends` calls it when the outcome is `BattleOutcome::Lost`, then prints the "얼마나 지났을까" scene line itself. So a solo hero with swamp poison comes back at 1 HP and still poisoned, and the poison finishes her off. I'll set HP to a quarter of `FullHP(slot)` from member_limits.h, with `std::max` keeping it at least 1 so a low-level character never wakes at zero. I'll also clear `Poison` for each member who is revived.

I'm not going to skip the poison and just raise HP. Poison would still tick the hero down on the long walk home, so clearing it at the same moment as waking up is the only fix that works. The waking narration moves into `comeTo` so the message order stays together. I add a second line about the poison leaving, but only if some member actually had `Poison > 0`, so unpoisoned parties see nothing new. The test should reach the stage with a level-1 lone hero carrying `Poison` 3 and lose to the fiends on purpose. It then checks that the stage is `FoughtTheFiends`, HP is `FullHP(1) / 4`, and both poison and unconscious are 0.